When the MSN program runs without its desktop interface, the notices a conversation raises, such as the fall-back to clear text when a peer answers the key request with a cipher the program lacks, are not clearly surfaced anywhere an operator can read them. I want the headless program to write each such notice line to standard error and also to its log file in its home. The log should also record the program's stop. Without this, someone running the program headless cannot tell that a conversation went unencrypted.

The core now reaches the interface through a dispatcher published at start-up. The tests hand in a StatusLines dispatcher in place of the old event sink, and alerts and status lines go through that dispatcher. A desktop build shows conversation notices as balloons. The headless program has no interface to show them in, so it probably needs a dispatcher of its own that turns notices into text lines on standard error and in a log file under its home. I still need to check what the program currently does with a posted notice when nothing displays it.

I want to pin this down end to end with a real program process. Checking a dispatcher in isolation would miss how the program wires it up. I build the scenario in the MSNSecureChat fixture. Alice logs in through the program's direct address and Bob logs in straight to the notification server. Bob takes the key request as text and answers it the way a peer proxy would, with a CryptoReply naming Diffie-Hellman and an unknown symmetric cipher, Lucifer-48. This makes the program fall back to clear text for Bob.

Notices are held back until the conversation's first text, the smart-balloon behaviour. So the test has Alice send a line and confirms Bob receives it unaltered before it waits for the notice. The expected line is "Notice: Unencrypted: bob@example.com (cipher not available)". I poll program.Log() with WaitFor, because the notice is posted asynchronously and the process's captured output grows over time.

Then the program has to stop cleanly with status 0. Only after that do I read the log file, at logs/KrelLite-MSN.log under program.Home(). Reading after the stop avoids racing unflushed writes. The file must hold the same notice line and also "Stopped.", which shows the file stays open through shut-down and records the end. Reading the whole file needs <fstream> and <iterator> in the test. The test pins three things: the exact notice text, the fact that it appears on both outputs, and the final stop line in the file.